The candidate search that picks this try's replacement target returns a loose value. Callers then have to work out from the matched type and from whether the XML failed what that value means: an element, a screen number paired with attributes from the global store, or nothing at all. That reinterpretation happens away from the place that actually knows the answer, and it can drift out of sync with it. The chooser and the screenshot-only path should each hand back an answer that already says what kind of candidate it is, so callers pass it along unchanged.

Today getCandidateByMatchType returns a Value. For a sure match it returns the candidates value. For a possible match it returns the chosen partner. For noneMatch it returns the raw two-element list taken from the global store. When nothing is left untried, or the match type is unknown, it returns an empty Value. A separate helper, searchAnswer, then rebuilds the meaning. It maps an empty value to None and splits a noneMatch list into a Global with screen text and attribute map. If the XML failed and the value looks like a screen region, it makes a Region. Anything else becomes an Element. The XML-fail path works the same loose way: an empty list stands for "no region", and both findMatchedCandidateInCaseXmlFail and obtain_candidate_this_time test isList() to tell the cases apart.

I want the function that makes the choice to produce the Candidate variant itself. Each branch already knows its kind. Sure and possible matches become candidate::Element. The noneMatch branch unpacks the store's pair into candidate::Global, taking index 0 and index 1. Every "nothing" exit becomes candidate::None. Once that is done, searchAnswer has no reason to exist, and obtain_candidate_this_time can move the answer straight into its result. On the CV side, getCVTextMatchCandidate and findMatchedCandidateInCaseXmlFail should return a Candidate too. isMatched then becomes "does not hold NoRegion" rather than an isList() check. The RepairV5 wrappers and the header declarations need the same signature changes.

One behaviour needs care. searchAnswer could turn the answer from the XML path into a Region when isXmlFail held. After this change getCandidateByMatchType always yields Element for sure and possible matches, so I should confirm that a region can't reach those branches. That path probably sets isXmlFail only together with the CV route, and the CV route now builds its regions itself. Tests should pin down four things: a noneMatch answer becomes Global with the right screen text and attributes; exhausted candidates give None; a possible match gives Element; and a missing CV region gives NoRegion with isMatched false.